Step 5 of the database update changes the domain of some text columns (NOTAS, NOTASRMA, DETALLEREPARACION) to a wider one, but the engine refuses those catalogue writes. Today a column that already has the domain passes. One still narrow gets an error in the log, yet the step is recorded in BDNV as done, so the column stays narrow for good and long notes cannot be stored. Narrow columns should be widened with their existing data kept. A column that cannot be widened should leave the step unrecorded, so the next start tries it again.

Right now ActualizarBD runs every statement of a pending step through Actualizacion_BD and collects the non-empty failures. When a step-5 statement fails, Actualizacion_BD asks cambioDeDominioYaHecho whether the column already has the target domain and treats the failure as harmless if so. Otherwise it returns the engine text followed by the statement. The loop goes on to the last statement either way, and the step ends up in BDNV. The current test shows this: NOTAS recreated as VARCHAR(1024) gives one failure that mentions RDB$RELATION_FIELDS and a log file, and version 1432128 is still counted once in BDNV. Since a recorded step never runs again, a narrow column stays narrow, and nothing short of someone reading the log will ever fix it.

The cause is that the scripts change the domain by writing to the system catalogue, which the engine does not allow. I can't change what the engine accepts, and I'd rather not edit the scripts themselves, because they are the module's record of each version. The right fallback is ALTER TABLE … ALTER COLUMN … TYPE with the domain named in the refused statement. Dropping and re-adding the column would also reach the domain, but it throws away the data, and keeping the existing notes is the whole point. So in Actualizacion_BD, after the check for "already done", I try to widen the column. I count it a success only if cambioDeDominioYaHecho agrees afterwards, which also covers the case where the engine accepts the ALTER but the column still doesn't match. The table, column and domain names come from comoCambioDominio and are put into the statement text. I upper-case them, only accept plain identifiers and give up otherwise. I do the ALTER in its own transaction and roll back and warn if it throws.

The second part is registration. The loop treats the last statement of the step as the registration. If any earlier failure came from a statement that comoCambioDominio recognises as a domain change, I skip that last statement and add the message "El paso no se registra: se repetirá en el próximo arranque." to the failures. That way the log says why the step is still pending. Failures of other kinds still don't block registration, so the rest of the current behaviour doesn't change. The log is still written whenever there are failures.

Edge cases. A column defined as BLOB SUB_TYPE TEXT cannot become a VARCHAR domain, so the ALTER fails and the step stays pending. On the next start it runs again and fails again without being recorded. Once someone turns the column into something that can be widened, the following start widens it and records the step. If a column already has the domain, nothing changes. Widening has to keep text longer than the old 1024 width.

In the header, the new private member goes next to cambioDeDominioYaHecho, with a note on what true means. I should check that the last statement of every step really is the BDNV insert, since the loop now relies on that.

The tests: one case recreates all three columns as VARCHAR(1024) and expects no step-5 failures, no log file, TBVMEMO32K on each column, version 1432128 recorded once, and a 5000-character note stored whole. A second case uses a text blob for NOTAS. It expects exactly two failures: the refused statement (paso5[24]) and the "not recorded" message. It also expects Actualizacion_RMA_5.log, no BDNV row, and a second run that executes only step 5 and still doesn't record it. After the column is made VARCHAR again, a third run should widen it to TBVMEMO32K and record the step once.